The machine-file editor can only open a file through the Load button's dialog. A file passed on the command line at startup is ignored. The editor should open a file given at startup straight away, with the same checks and warnings as Load. With no file given, it should still show the dialog.

Today loadMachineFile calls lifecycle::openAndRead with fileCommand(false) and a lambda that runs editor_.load into a ReadReport, and then, when the read succeeds, it calls warnAfterLoad. The path always comes from the dialog, so startup has nothing to pass in. The editor should take a path, skip the dialog when the path is given, and show the dialog when it is empty. I am adding openFile(const QString&) built on lifecycle::openOrReadGiven, which is imported from givenfile.h. loadMachineFile becomes openFile(QString()), so the button still goes through one code path.

I prefer this to a second copy of the read code because the refusal handling stays the same. A refused file leaves the machine, pages and tabs unchanged, and warnAfterLoad still runs only after a successful read. The other editors get the same openFile, apart from the control editor, which gets openFiles for its two files, so the startup code probably still needs a look to call them. Tests should check that a valid given path loads without any dialog, that a bad path is refused and leaves state untouched, and that an empty path still opens the dialog.